On the data editor's pages, a number field can show one thing while the program stores another. Examples are a weapon's power, an item's honour, a spell's power, an effect's duration and a mount part's HP. If someone types something unusual key by key and then leaves the field, the text can stay as typed even though storing reads a different number from it. Unusual input includes full-width digits like "１２". When the user leaves a number field, it should show the plain decimal text of the number that will be stored, and the saved file should hold the last number typed. An emptied spell power should stay empty and mean "no power".

Each of these pages has one-line number fields. Their text probably goes to the record only when the row is stored, through a lenient parse. The shown text is left as typed. So a full-width "１２", or other input the parse reads differently from its surface, keeps looking like what the user typed, while the record and the file get the parsed number. The user cannot tell from the field what will be saved. On leaving a field, I want the page to write back the decimal text of the value that storing takes. I want to do this on leave, not on every key, so typing is not disturbed. The sheet, the session window and the part-adding dialogs need the same rule, and this test covers the editor pages.

The one exception is the magic page's power. An empty power there means "no power", so typing it empty and leaving must leave it empty rather than showing "0". The existing ClearedMagicPowerStaysWithoutPower test covers clearing by its own path, and I need to keep it passing alongside this.

The test loops over one field per page: weapons, items, magic, effects and mount parts. For each it chooses a row, then types and leaves every case in the shared list of numbers that should show differently from how they were typed. It checks the shown text each time, with the empty magic power expected to stay empty. It then types "１２" and expects "12". Before saving it chooses another row, so the edited row is stored. It compares the saved section with the known fixture lines, where only that row is replaced by its expected line with 12 in the edited place. Saving changes the files, so the fixture is torn down and set up again between cases, and the window is shown again each time.